In the user list view, live profile changes still handle two cases badly. An edit to a profile that the current search hides can emit a spurious change notice. A new creation time does not move the row to where the query's ordering now puts it. Hidden edits should be silent, and a changed sort key should move just that row, with no model reset.

The live-update path handles in-place edits to visible rows. I suspect it treats any incoming change the same way. It may emit dataChanged for documents the search filter excludes. A change to olusturma_tarihi, which the query orders by, probably only refreshes the row at its old position. The list then drifts out of sync with the query order. The fix is to check filter membership first and drop changes to hidden rows. When the ordering field changes, find the row's new position and issue a single row move, rather than re-sorting the whole list or resetting the model.

The test extends LiveChangesUpdateRowsInPlace. It updates the hidden u4's name, then gives u2 a creation time later than the others. It waits for exactly one move and expects the order u2, u7, u6, u3. It also expects exactly one changed signal, at row 0, and no resets. That pins down both that the hidden edit is silent and that the moved row is reported at its new index.